Project headers are all included by bare file name, for example "ChartBoard.h" or "DialogService.h". That only compiles because the build puts every source directory on the include path. The result is fragile: a reader can't tell which layer a header belongs to (engine, views, shell core, ui kit, ui views), and two headers with the same name would collide. Includes should use paths relative to the source root, so each one shows where it lives and the flat include-path setup can be dropped.

Today the StructosWindow implementation pulls in its own header and eighteen project headers by bare name. That works only because the build lists every source directory on the include path. I want every include to use a path relative to the source root. So TempFactory, Trace and Utilities come from engine/. FormTexts and MessageCatalogue come from shell/core/. DialogService, FormPlacement, Help and ToolBarLook come from ui/kit/. NassiReport and StructosWindow itself come from ui/views/. The chart types (ChartBoard, ChartBuilder, ChartHtmlPage, ChartImage, ChartPainter, ChartTree, CompoundBlock, QtChartCanvas) come from views/. I keep each block sorted alphabetically by full path, so the new order roughly groups headers by layer. I prefer this to a wrapper header or keeping the per-directory include flags, because the path then documents the dependency at the point of use.

This change cannot land in one file alone. The other users of these headers need the same rewrite: NassiReport, ChartImage, CallGraphWindow, DictionaryWindows, SourceWindow, ProfileWindow, MainWindow and the tests. Headers that include other project headers probably need it too. The build should then expose only the source root, so a leftover bare include fails loudly rather than resolving by accident. The test that matters is a clean build with the narrowed include path. Existing UI tests should pass unchanged, since no behaviour moves.